Opening the store today lumps a damaged SQLite file in with an unreadable or foreign one. The app can only give up and run without a store, with no way to recover. The store files may also be readable by other users. Damage should be reported as its own outcome so the app can choose to recover. A new store file should be private to the user, and the existing file with its -wal and -shm should be narrowed to the user.

Right now the header says opening refuses a file that is newer, foreign, or can't be migrated, and leaves it as it was. A file SQLite rejects as no database, or as having corrupt pages, comes back as CannotOpen, the same as a missing permission. That gives the manager no basis for moving a damaged file aside and starting fresh. So I am adding a Damaged error, set when the open result's primary code is SQLITE_CORRUPT or SQLITE_NOTADB. The statement wrapper gets the same check through foundDamage, so schema reading in the migration planner can report it too. A damaged file is still left untouched here. What to do with it is the app's decision, and the manager's set-aside logic handles that.

On permissions, I am creating a missing file myself with mode 0600 before opening it, instead of letting SQLite create it under the umask. For a file that is accepted, I narrow the group and other bits on it and on its -wal and -shm. This header comment has to describe both behaviours.

Tests should check these cases:
- a garbage file opens as Damaged and stays byte-identical;
- a new store is created 0600;
- an existing 0644 store and its sidecar files end up with no group or other bits.